When the computer's clock is set back while an archive is being recorded, the block recorded after the setting starts earlier than the block before it. Opening such a file in the archive view, whether over the whole file or over the last interval, must still treat the records written last as the end: going to the end lands on the newest record, stepping back reaches the one before it, and over the whole file the start is still the first record.

The archive's blocks sit in a ring, and the view picks the blocks it shows by their start times. The likely cause is that it still takes start times as rising from the oldest slot to the newest. After a setting back, the newest block starts before its predecessor, so the window around the "last" ten minutes, the file range and the end navigation can probably land on the earlier block and not on the one written last. The time-axis helpers (FindEndBlocks, FindWindowBlocks) get their own case in which slot 3 starts before slot 2. Ordering records by time alone looks tempting, but it would rank the newest records as older than the previous block. The order of writing has to decide which records are last, and the view has to be checked to use that.

I still need to confirm that the document opening path goes through those helpers for both the whole-file and the last-interval window. The test writes three blocks, moves the clock back 20 minutes, calls RestartAtNewTime as the recording thread would, and writes a fourth block. Then, for an interval of -1 and of 600 seconds, it pins that GetFileRange ends at the last time written, that kGoEnd shows that record and that kRecordBack shows the one before it. For the whole-file case it also checks that kGoStart reaches the very first record. The 600-second case matters because the window there overlaps the times of the block before the setting.